The output-name builder can produce hidden files. With rename options on, a name like "../up" becomes ".. up.png", which lands as a dot-file that Finder hides, so the user thinks the conversion failed. Names that are empty or exactly "." or ".." already fall back to the source's own name. Any built name that would start with a dot should do the same, while ordinary dots inside a name, as in "v.2", stay as they are. The example name shown in the rename settings must follow the same rule, so the preview matches the file that is actually written.

Today the builder turns path separators in the rename text into spaces, and it falls back to the source name only when the result is empty or is a bare path component. The "README" case with ".." shows that fallback. The "../up" case shows the gap: after the slash becomes a space, ".. up" is neither empty nor a bare component, so it passes and the output ends up as ".. up.png". The check looks at exact values, not at the leading character of the finished name.

I want the test to be the rule: any built name that starts with a dot is unusable and falls back like the other unusable names. I'm applying this to the assembled name, not to each piece of rename text. A prefix of "." alone, or a name of ".hidden", must trigger the fallback. But "up/../x" assembles to "up .. x", which does not start with a dot and is a single harmless component, so it should stay. "v.2" must also survive, so the rule is about the first character only. I considered stripping the leading dots instead, but that silently rewrites what the user typed. Falling back to the source name matches what already happens for "..", so it is the consistent choice. The extension handling stays as it is: the source extension is kept for the keep-extension code, and ".png" is used for code 1.

I'm turning the test into a table of cases, each on a fresh fixture, with the name and prefix printed when a case fails. The example string in the settings, produced by updateStringForExample, probably goes through a separate path. That still needs a look, and I'm asserting that ".." there gives "a.png". The non-UTF-8 source check stays and runs on its own fixture.